Opening a large dynaset is slow today. Every key is read before the first row can be shown, so a list over thousands of notes stalls each time it is sorted or requeried. I want the first rows to be usable at once while the rest of the keys arrive in the background. The final keyset must match what a plain dynaset of the same statement would read. Callers need a way to ask whether the keyset is complete, to force completion, and to be told when it is done.

Right now OpenSql builds the whole keyset before returning. The only option bits it knows beyond DAO's are dbKeysFromCaller and dbReadRowsInBlocks. I'm adding dbReadKeysInBackground. These program-specific flags must not collide with each other or with DAO's own bits, so I'll pin that with static_asserts: the three are pairwise disjoint and each is above dbSeeChanges. OpenSql then only records the wish in Impl::keysInBackground. The Impl holds a shared pending object while the first rows are in keys and the connection's key reader fetches the rest.

The recordset gets three public entry points. IsKeysetComplete is true when nothing is pending, and also when the set isn't open, so callers need no extra check. CompleteKeyset waits for and takes the remaining keys. It returns false when the rows already known come back in a different order, which can happen with long runs of equal sort values such as seven grades spread over thousands of notes. In that case it calls AfterMove so the current row is refreshed. A move may already have forced completion and recorded the reorder in knownRowsMoved, so I read that flag and clear it with std::exchange, letting a later caller still learn of the reorder once. SetKeysetCompleteHandler forwards a callback to the pending reader only while one exists. The list view uses these: it appends rows when the order held and reloads on its selected note otherwise. Tests should check that the first rows are there immediately, and that the final keyset equals a plain dynaset's for several sorts, including joins and filters, whatever is written or closed while the reader runs.